When the accounting period's start date, end date or both are missing from the company settings, the account totals pass still runs. No journal row can be placed in the period, so every account total is stored as 0 and the file's earlier totals are lost without a warning. The pass should refuse instead. It should tell the user which date is missing and point them to the period setting in the initial setup's company-information tab. It should also say that the totals are unchanged, just as it already does when a value overflows its column.

Today ComputeAccountTotals reads 会計期間開始日 and 会計期間終了日 from the settings record and passes them straight to SumPeriodJournal. The comment says rows dated outside the period are not counted. With a null end, no row can be shown to fall inside the period, so the sums are empty and StoreAccountTotals writes 0 into every account. RunTotalsPass commits that. The user sees zero totals and gets no hint why.

The pass already has a path that refuses cleanly. CheckColumnRange throws TotalOutOfRange. RunTotalsPass catches it once the transaction has rolled back, reopens accountsInUse_, beeps and shows what(). A missing date is the same kind of failure: the pass cannot store true totals. So I'll reuse that path rather than add a second catch or check the dates in the caller. I'm renaming the exception to TotalsRefused, since "out of range" no longer fits, and widening its comment. The closing sentence "集計結果は前回のままです。" becomes a shared constant so both messages end with it. I'd rather not fall back to an open-ended period. That would silently count next year's vouchers, and that is exactly what the period filter exists to prevent.

The check has to name the right thing. Start missing, end missing and both missing each get their own wording: 開始日, 終了日, or 開始日と終了日. The message also points to the 会社基本情報 tab in 導入初期設定. The check runs before SumPeriodJournal, so nothing is written before the throw, and the rollback in RunTotalsPass still covers anything done earlier in the pass. The catch site needs only the new type name. I should grep for any other catch of the old name.

For tests, I want to pin down three things. First, each of the three null-date combinations gives its own message text, ending with the kept-totals sentence. Second, in each case the stored account totals match what they were before the pass and RunTotalsPass returns false. Third, a settings record with both dates still sums as before. The overflow message should also come out unchanged apart from its ending, which now comes from the shared constant.